The main window's context menu gives no quick way to switch which member's biorhythm is shown. The user has to open the settings dialog to pick another person. It also gives no way to turn the login notification on or off from the menu. I want a member submenu that lists the members and marks the current one, with a keyboard shortcut for each of the first few. Picking a member should switch the display and keep that choice as the default at exit. I also want a checkable item that shows and toggles whether the program starts at login.

Today the header declares a fixed set of menu commands: the day-navigation ones in the 100s, option/info/month/save/print in the 200s, help in the 300s and close at 999. There is no way to reach a specific member from the menu. The member list lives in FMemberList. The window already picks a member through ChooseMember, but the only way to change it is through the settings round-trip in TakeSettings. I am adding a "メンバー" submenu, mniMember, that is filled with one radio action per member. Each action is tagged cmdMemberFirst + index, and the range is capped at cmdMemberLast. That reserves 400–499, so at most 100 members are listed. That is plenty, and it keeps the tags from colliding with cmdClose.

The items go into a QActionGroup, FMemberItems, which makes them exclusive. I use ExclusiveOptional so that no item has to be checked. FillMemberMenu deletes the old actions before rebuilding, because deleting an action also removes its Ctrl+1..9 shortcut from the window. The submenu has to be refilled whenever the list changes, probably after TakeSettings. A member name can be empty, which shows the no-name text. A name containing "&" needs doubling so it does not become a mnemonic. ShowMember is public so tests can drive it. An index outside the list does nothing.

For autostart, I store no flag. The checked state is whether the autostart entry exists, and I re-read it on aboutToShow through ShowAutostartState. That way a change made outside the program is never shown stale. Tests should pin the new cmdAutostart=210 tag in the command list, the member items and their tags, the behaviour of ShowMember for out-of-range indexes, and which member is kept as the default at exit.